Two document tests can hang or pass for the wrong reason when a snapshot or export fails. The snapshot test answers message boxes only for its last, deliberately failing write. The export test never answers them. If an earlier write fails and the document shows an error box, nothing dismisses it. The test then blocks on a modal dialog, and the failure message never reaches the test output. I want both tests to dismiss any error box that appears during a write that should succeed. They should also fail clearly and show the box's text, so a broken write shows up as a readable test failure instead of a stall.

In the snapshot test, the `MessageBoxAnswerer` that clicks Ok is created only just before the write to a nonexistent directory. That write is expected to fail. The earlier successful snapshot to "shot" therefore runs with no answerer in place. If that write failed, for example because the temp path was bad, the error box would probably sit modal and the `waitUntil` on `isBusy` might never settle. The export test has the same gap for the PNG and SVG writes. Nothing answers a box there at all.

The simplest fix uses what the test file already has. In the snapshot test, I move the answerer's construction up so it exists before the first `snapshotSheetDidEnd` that should succeed. Just before the deliberate failure, I assert that its `texts` list is still empty. That assertion covers both the successful snapshot and the cancelled one (result 0), which must not report anything either. When it fails, the message joins the collected texts with '|', so the actual error wording shows in the output. The existing check that exactly one text arrives after the bad path keeps working, because that text is the first one the answerer collects.

In the export test I create one answerer before the loop over `exportPng` and `exportSvg`. After each export finishes, once `waitUntil` sees the session idle, I expect its texts to be empty. The check belongs after the busy wait, because the error box would probably be raised on completion. It also has to come before the file-size check, which would otherwise fail with a less useful message. I keep a single answerer across both iterations on purpose: a PNG failure then still shows up, and still fails, during the SVG pass. No production code needs to change for any of this.